Several C++ sources around the ADTS demuxer/muxer C API and their tests don't match the project's clang-format style. Many lines run past the column limit, and several multi-statement lambdas are squeezed onto a single line. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated diff and makes any format check fail. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes and the formatting stays consistent across the code base.

The ADTS C API test file has many assertions that run long. Most of them are single-line `EXPECT_EQ` or `ASSERT_EQ` calls comparing a `vantorel_adts_demuxer_*` or `vantorel_adts_muxer_*` call against a status such as `VANTOREL_CONTAINER_INVALID_ARGUMENT`, `VANTOREL_CONTAINER_POISONED` or `VANTOREL_CONTAINER_ADTS_PAYLOAD_TOO_LARGE`. There is also a `while` loop in the memory test whose condition joins the poll call and `ready` with `&&` on one long line. None of these fit the configured column limit. The shorter assertions, such as most of the ones expecting `VANTOREL_CONTAINER_OK`, already fit and have to stay exactly as they are.

The cause is simply that the code does not match what clang-format produces. The same applies beyond the test file. The demuxer's `push_bytes` and `poll_packet` wrappers and the muxer's `poll_bytes` wrapper align the lambda passed to `container_call` deep under the opening parenthesis. The guarded-call tests put lambdas like `++c.calls; return 0u;` on one line. The formatter breaks such lambdas onto separate lines and moves `container_call` arguments to a continuation indent.

I could hand-wrap the offending lines, raise the column limit, or fence regions with format-off comments. Hand-wrapping rarely matches the formatter's choices exactly, so the next automatic run would still produce churn. Raising the limit would change the style for the whole project just to avoid editing a few files. Format-off markers would leave these files permanently exempt. The only option that removes the friction is to take the formatter's own output verbatim.

The breaks the formatter chooses are worth checking, because they are the shapes a hand edit tends to get wrong. For two-argument comparisons it keeps the call on the first line and moves the expected status to a second line aligned under the first argument. For the `while` condition it breaks before `ready`, after the `&&`. In the C API wrappers it breaks after `container_call(` and places the lambda body at a continuation indent. In `poll_packet` it pulls `bool* ready` back onto the parameter line, and in `poll_bytes` it moves `uint8_t** data` up a line. For the lambdas in the guarded-call tests it expands every multi-statement body onto separate lines, even when that takes a small `EXPECT_EQ` to six lines. The `guarded_query` assertion also gets its expected value moved to its own line. All of this is whitespace only. No token, argument order, or comment changes.

Every file the formatter touches needs the same treatment together: the demuxer and muxer C API sources, the guarded-call test, and this test file. Otherwise the check stays dirty. Other files in the project may have the same problem, and I still need to run the formatter over the tree to find them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, including the ASan-backed poisoning and memory tests, which confirms nothing slipped during reflow. Running clang-format a second time must then be a no-op on every touched file, which shows the output is stable and matches the configured style.